Every batch flush of a version 5 archive forces both the part and the main file to disk, once per 1000 entries. With many tiny entries these disk flushes set the pace of adding them. Batches should still be written every time, so a killed process loses nothing. Syncing to disk should only happen every few seconds and at Close, and the interval should be adjustable.

Today FlushBatch5 writes the part's gathered bytes and calls FlushFileBuffers on the part. It then appends the records, rewrites the header and calls FlushFileBuffers on the main file. So every batch costs two disk flushes. I want to keep the write order and the cut-back on failure (CutBackCatalogue), but only sync when it is due. Due means Close, or enough time since the last sync, checked against GetTickCount with an unsigned difference so the wrap is handled. When a sync does happen, the part is still flushed before the records and the main file after, so every durable record names data that is there whole. I keep the time in the _MVRL_OBJECT_5 record: the last sync tick, an interval defaulting to 5000 ms, and a closing flag that CloseStructuresV5 sets before its final flush. I record a new last-sync tick only after a successful synced write. I also update the comments on FlushBatch5 and the flush constants.

The header gets SetSyncInterval5 so tests can choose the interval. With 0 every flush syncs; with the maximum value none do before Close. A test on the Linux layer counts disk flushes over 3000 entries at both settings. It expects 6 with interval 0 and none with the maximum before Close, and at least one at Close. It also checks that a copy of the files taken before Close still lists every entry.